Several statements in the render tool's source, and one in a test helper, are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and a few multi-line expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code in `run` and `main` works, but its layout drifts from the formatter in four places. The structured-binding loop that parses `options.from` and `options.to` into `fromTick` and `toTick` sits on one line that overruns the limit. The `endOfSong` conditional is broken after the `?` branch. The `estimate` sum is split after `+`. The `CLI::App` description is aligned under the opening brace. In another file, the `count` computation in `manyEventSong` is also over-long. Each of these is what the formatter would rewrite, so the fix is to take its output as it stands and not hand-tune the wrapping, since the next run of the formatter would undo any hand choice.

I have to make sure only whitespace moves. The `estimate` expression is the one to read closely. Its tokens stay in the same order: `cost.initSeconds + cost.secondsPerSecond * static_cast<double>(startFrame + frameCount) / sampleRate`. Operator precedence does not depend on line breaks, so the value is unchanged. The conditional for `endOfSong` keeps `total <= endLimit` and the rounding to `framesPerBlock` as they are. The initializer list in the loop keeps both pairs in the same order. The two adjacent string literals in the app description still concatenate into the same text, and "lumbrisk-render" stays the second argument.

No new tests are needed, since nothing observable changes. The existing render and song tests should pass as they do now, and the help text should be unchanged. What matters is that running the formatter over both files afterwards leaves them untouched. Other files in the project may have the same drift, so a formatter pass over the tree is worth running at the same time.